The relocation benchmark no longer fits the engine. The engine now verifies the copy before it deletes the original, can optionally compare file contents, and copies each file under a temporary name before renaming it into place. The benchmark reports none of this. Each engine measure should report how long the check of the copy takes. There should be a measure that runs the engine with content comparison turned on. The no-copy measure should still run to a predictable end. Without these, the check's cost, and the extra cost of comparing contents, cannot be measured.

Today `RunEngine` takes three switches: whether updates are sent to a window, whether the copy is buffered, and whether files are really copied. It builds the request as `{kLibrary, kTarget, false}`. `Timings` watches log lines for "Copying files to " and "Copied " and records only the copy span. After a run the benchmark insists that the failure text starts with "Error 1314 creating a symbolic link to ". That is how the benchmark knows the whole tree was copied and the link step was reached and refused, and then the library should be back in place with no ".orig0" left behind.

The engine has moved on since then. Judging from the walk code it now copies each file under a temporary partial name and renames it into place. It logs "Checking that every file…" before it decides the original may go, and the request appears to take a fourth field that asks for a content comparison. The benchmark says nothing about how long that check takes, and it has no way to switch the comparison on. I'll add a `compareContents` parameter to `RunEngine`, defaulting to false, and pass it through the request. I'll also add an "engine-compare" measure that runs unsent and unbuffered with copies and comparison on, so it can be set directly beside "engine". I'll describe it in the header comment too.

For timing, the check runs from the "Checking that every file" line to the "Creating symbolic link" line. Those are the two points I can see in the log. The link line also closes the check for a normal run, because linking is what follows a successful check. `Timings` gets `checkStart` and `checkEnd`, and `RunEngine` reports "check-ms". I'd rather read the log lines than add observer callbacks just for the benchmark. The copy span is already measured that way, and it keeps the benchmark out of the engine's interface.

The no-copy measure is the awkward case. `CopiesNothing` answers `CopyFile` with success and writes nothing. So the rename of the partial copy into place would now fail on a missing file, and the run would stop well before the check. I'll make it also answer `MoveFile` with success when the source ends with `kPartialCopyName`. Every other move goes to `NoLinks`, so the rename of the library to ".orig0" and the rename back still really happen. The run then gets through the copy, the check probably finds the copied files missing, and the library is put back. For that run the expected failure text becomes one starting with "The copy in ". That prefix is my reading of what the check reports. The existing test that ".orig0" is gone and the library complete still applies and still proves that nothing was lost.

Since a no-copy run never reaches the link line, `checkEnd` stays at its default and the difference would be meaningless. So "check-ms" is logged only when copies are real, the same way `CheckTarget` is only called then. Plain and the other diagnostic measures are left untouched.

There is no unit test for the benchmark itself. Running it is the check. For "engine" and "engine-compare", the run should end on the link refusal and report a check-ms. The gap between the two measures' check-ms is the cost of comparing contents. For "engine-nocopy", the run should end on the check's complaint with the library intact. If the engine's failure wording changes, this benchmark will fail loudly, which is what I want.